The report and channel-list builders quietly pick up their captions from the program-wide language catalogue. So a caller such as a test, a benchmark or the command-line PDF export cannot choose the language it renders in. The wanted outcome is that whoever builds a report or channel list supplies the language explicitly, and the output stays the same as before.

Right now the PDF export builds its output with either ChannelListOf(all) or GatherReport(all), depending on line.ChannelList. Both read their translated captions from global state behind the scenes. The tests have to flip gSettings and call LoadCurrentLanguage just to get Chinese captions, and then restore English in cleanup. I want these builders to take the catalogue as a parameter. That way the channel-list test can hold its own LanguageCatalogue, and the benchmark can pass the language from ReadProgramStart. I'd rather do this than add a setter on the global, because a setter keeps the hidden coupling and the restore step.

In this file the export path still relies on the global setup. So I pass gCatalogue, which should give exactly the captions it gets today. The main form's print functions and the GUI tests need the same argument. I'll keep the existing ternary and just wrap it across lines. A test should show that a catalogue built for Chinese produces translated captions without touching gSettings.